When the input is a recording joined from several parts whose clocks start again at each join, a start point given with -ss is taken on each part's own clock. The seek lands in whichever part happens to hold that time, often the last one, and only the rest of that part is converted. A start point should count on the joined timeline, so that everything from it to the end is converted with audio and video in step.

Today InputFile::SeekTo turns the requested seconds into a target offset from the input's origin. It then tries up to kSeekTries seeks, backing off by a lead-in that doubles each time, to land on a key picture before the target. With joined parts, timestamps repeat: the requested time exists in every part. The media layer picks one of them, and everything before it is lost. Seeking by timestamp cannot be made right here, because the timestamp is ambiguous. So when m_breaks reports via SeenToStartAgain that the clock restarts within the input, I log that fact and seek to byte 0 instead. Reading then starts from the beginning, where the parts are already laid end to end on one timeline. I am relying on the chains to drop what comes before the start point on that joined timeline; that still needs a check. I also clear m_ahead before this early return, because stale read-ahead packets would otherwise leak through. The header comment on SeekTo should also say this.

The test joins the parameterised parts and runs with -ss 0.50. It checks that both the video and the audio length are near the total length minus 0.5. It also checks that every flash and burst mark, shifted by 0.5, still lines up. This pins down both the amount kept and the sync across the joins.